When creating a temp file fails, the error only says "createTempFile(prefix, suffix, dir) failed". It doesn't say why. All names being taken, a missing folder and a folder path that is really a file all look the same. The message should carry the system error so each cause can be told apart.

Today `createTempFile` tries up to 100 names, built from the tick count, with exclusive creation through `createNewFile`. Each failed attempt just returns false, and the reason is lost. After the loop the call throws a bare "failed" message. By that point the thread's last error may not reflect the attempts, because other calls run in between. So I'll capture `GetLastError()` right after each failed `createNewFile` and keep it in a local `error`. The throw should then report that code, probably through the Win32 error-formatting helper that renders "System error [n](...)".

I report the last attempt's error rather than the first, since that is the cause the call finally gave up on. Normally the attempts all fail the same way anyway. The tests should pin the three causes by code. When all names are taken, the message contains "failed. System error [80](". A missing base directory gives [3]. A base directory that is actually the existing "5000.tmp" file also gives [3]. Each check matches a substring of the message. Callers that parse or display this text probably need a look.